UTF-8 well-formedness is checked in two places that disagree. The package description code declares its own check. Member-name validation does a UTF-8→UTF-16→UTF-8 round trip, which allocates twice per path. I want one shared, fast check in the core unicode module whose answer matches what the converters accept.

Today the package-description header declares its own IsWellFormedUTF8. The storage member-name code has a separate file-local IsWellFormedUTF8 that runs UTF8ToUTF16 and then UTF16ToUTF8 and compares the result with the input. That works because the converters replace ill-formed sequences. But it builds two strings for every path that IsSafeRelativePath checks once the earlier tests pass. I want a single declaration in the unicode header, next to the converters. Its comment should state the contract: it is true for exactly the texts that UTF8ToUTF16 converts without a replacement. That way callers can rely on it in place of a round trip.

The implementation scans forward. It skips ASCII eight bytes at a time, and at each lead byte it checks the range of the second byte. That range shuts out overlong forms, encoded surrogates and anything past U+10FFFF. The two local copies go away, and the member-name code calls zorvcore::IsWellFormedUTF8 instead. Any remaining users of the package-description declaration probably need their includes checked. Tests should check that the result agrees with the round trip on edge bytes: C0/C1, E0 80, ED A0, F4 90, truncated tails, stray continuation bytes, and ASCII runs of fewer and more than eight bytes.